With a large database, each status snapshot takes longer than the page's one-second poll, so snapshots run back to back and hold the store lock almost all the time. The scan, upload worker and tray stall behind them. Page polling should leave the lock free much of the time.

In the contention function, the page_polls thread simulates the page. It calls status_json(engine.status()), records how long that took, and then naps for 1000 minus took. When took exceeds a second, that value goes negative, so the next poll fires at once. The real dispatcher is being changed so that a snapshot for calls that waited during the previous one comes only after a rest as long as that previous snapshot took, capped at five seconds. The simulation has to match, or the contention numbers measure behaviour the app no longer has.

So I keep the 1000 minus took nap when a snapshot is quick, and otherwise nap for took, capped at 5000 ms. The nap helper already stops early on stop, which keeps shutdown prompt even with a five-second rest. I also extend the comment so it states the rest rule. The dispatcher test for the rest after a long snapshot covers the real behaviour. This harness only needs to model it faithfully.